The same literal colours are repeated across the codebase. Black is spelled out as an RGB triple in the startup code, and other screens each define their own small helper functions for the same shades: the steel body text, the slate prompts, coral error text, black erasing. This makes it easy for shades to drift apart. I want one shared, named set of these repeated colours used everywhere, with no visible change to what is drawn.

In the startup file, black appears as a literal RGB triple in two places. loadPicture uses it as the mask colour for al_convert_mask_to_alpha when keyBlack is set, and titleSequence uses it to clear the screen bitmap. Elsewhere, files keep local helpers for the same shades. The options screen has blackColour, brightColour and dimColour; the planet info has bodyColour; the hint code has hintErasedColour; the save screens have wrongColour, promptColour and others. So one shade such as 120,140,160 lives in more than one place. I'll route these uses through the shared palette header. Here that means including it and replacing the two black literals with app::palette::kBlack.

The mask case needs care. al_convert_mask_to_alpha matches pixels exactly, so the palette black has to be exactly 0,0,0, or keyed bitmaps stop getting transparency. Colours that appear only once, such as panelColour or hintColour, can probably stay local. While I'm in the file I'll also reflow the bitmap list in shutDown; that changes formatting only. For a test, I'd pin the palette values to the old triples, especially black, and check that a keyed bitmap still gets transparency where it was black.